The simulator sometimes cannot set up its private network: a user namespace can only be made by a single-threaded process, and by the time it tries, the Modbus device, the plug-in or something else may already have started a thread. The private network should be entered before anything can start a thread. When it still fails, the message should tell the user what to do instead: use --fast, or make their own private network and pass --no-namespace.

Today `StartCardSide` calls `EnterPrivateNetwork` as its first step when `options.privateNetwork` is set. That is too late. Before the card side starts, other parts of the program may already have spawned threads: the Modbus device, or the plug-in once it is loaded. Once a thread exists, making a user namespace fails. `ReadyForCard` runs much earlier. For the Pell5 card it re-executes the program so that `LD_LIBRARY_PATH` names the substitute libusb. For other cards, and in the re-executed process (marked by `TORVEXAN_SIM_USB_REEXEC`), it simply returns true.

I'll move the namespace step into that early return path, inside a small helper in the anonymous namespace. That way every process that goes on to run the job enters its network first. In the Pell5 case, the process that only re-executes does not enter it; the fresh child does, before anything starts. Putting the step at the very top of `ReadyForCard` would be the wrong choice. The namespace would then be entered before the `execv`, and I would rather do it only in the process that actually runs the job.

On failure, I'll append guidance to whatever error `EnterPrivateNetwork` gave. The guidance says that --fast needs no sockets, and gives an `unshare -rn` recipe that brings up lo and adds a broadcast route, followed by --no-namespace. The call in `StartCardSide` goes away.

A test should pin down two cases. First, a run that starts a thread before the card side starts (for example the Modbus device) now gets its private network. Second, when namespace creation fails, the error carries the added hint. The Pell5 re-exec path is worth a check too, to confirm that the namespace is entered once, in the child.